The GUI test helper that waits for a named modal dialog sometimes outlives its timeout when the event loop is busy. A leftover watcher then grabs a dialog belonging to a later test and acts on it, which makes tests flaky. The wait should end once the requested wall-clock time has passed, however slowly ticks arrive.

WhenModal starts a 20 ms QTimer and turns the timeout into a tick budget of timeout_ms / 20, decremented once per tick. Ticks only fire when the event loop gets to them. A busy loop, such as one running heavy work, delays or merges them, so the real lifetime of the watcher can stretch far past timeout_ms. It keeps polling activeModalWidget() and can match a dialog with the same objectName opened by the next test, then run act on it. The fix is to measure elapsed time with a shared QElapsedTimer that starts when the watcher is created, and compare that against timeout_ms rather than counting ticks.

There is one edge case. A tick can arrive late, after the deadline, and find the dialog at that moment. I stop and delete the timer in that case but skip act, because a match past the deadline is the stale case I am trying to prevent. A test should run a watcher with a short timeout, keep the event loop busy past it, then open a dialog with the same name and check that act never runs.